When the player calls for a supply truck, it can turn up anywhere near the tank. Sometimes it sits across a lake it cannot cross, or drives straight down the line of the gun. That makes it hard or impossible to reach and touch, and it is easy to shoot by mistake. The truck should come to the tank's side, well off the gun's line, on land with no water between them, so that it gets captured by touching.

Today redeploy places the truck at its chosen destination and then picks the next spot with ranPosition(16380), which is a random spot near the player. Nothing stops that spot lying across water from the tank or in front of the turret. That is why the truck can get stranded on the far shore or wander into the line of fire. I want a spot beside the tank, about a quarter turn off the gun's heading (hull heading plus turretHeading), give or take some angle, and close enough that driving to it means touching the tank. The ground must be dry all the way, both from the tank to the spot and from the truck to it, tested in small steps. If no such spot turns up after a few random tries, it falls back to ranPosition so the truck still moves.

I will keep the truck on its current side of the gun line while it is moving, so its path never cuts across the barrel. When it is parked, either side will do. The arrival point should get the same treatment from farther out: first try a spot beside the tank at a longer range. Failing that, retry random positions until the way to the tank is dry.

The test in this file should set up two places. One is an open plain. The other is a lake shore where some candidate spots lie across water. In each, the test waits for capture and checks three things: the truck ends up within about 12 units, it sits at least 45 degrees off the gun's direction, and the straight line from tank to truck crosses no water. It needs cmath for hypot and the trig functions.